The visual tests for the registration screen capture the groups, record and other steps. They do not capture the choice list shown in the modify mode. They also do not capture how the start-lesson instruction panel sits next to the entry boxes. A layout fix puts that panel just above the boxes in the entry modes, and it needs to be checked by eye and guarded against regressions.

The parametrised test EveryModeWithAFullGroup walks every mode and captures the screen at several steps. In mode 1 it selects row 3 of Liste2 and presses Enter without first capturing the list. In the entry modes it captures the "fiche" after typing "13" into the fourth box. That capture is taken from ecran_ alone. The instruction panel belongs to the surrounding area, so it is probably not in that image.

The screen's vertical scale now depends on the mode: 6645/7050 for the delete and results modes, 1.0 otherwise. The instruction panel now ends just above the boxes it explains. To see that relationship I capture MDI1::Instance().zone() right after the "fiche" capture. I name it with a "panneau" suffix and keep the same mode and size naming. In mode 1 I also add a "choix" capture just before the row is picked, while Liste2 is still shown. Reference images for these new names will have to be produced.